The rule for matching a language tag to an entry in CommonSiteLanguages (its exact entry, else the first entry of its language, else English) is only reachable as the Modern pages' fixed words. Other per-language tables need the same matching, so callers should be able to get the entry itself.

Right now ModernWordsFor normalizes the tag, falling back to "en". It walks CommonSiteLanguages and returns the ModernWords row of an exact match. Otherwise it returns the row of the first entry sharing the language, or ModernWords[0]. The lookup and the table it reads are tied together, so any other table aligned with CommonSiteLanguages would have to copy the loop. I'll move the loop into CommonLanguageIndex, declare it in the header next to SiteLanguageOfLocale with <cstddef> for std::size_t, and make ModernWordsFor a plain index into ModernWords.

Returning an index rather than a pointer lets any parallel table use the result. I'll drop the pointer-null sentinel and use 0 both as "no language match yet" and as the English fallback, which depends on English being entry 0. One consequence needs a look. While the language candidate is still 0, a later entry of the same language can replace it. For English tags, that only stays right if CommonSiteLanguages probably has no second English entry. Tests should pin an exact tag, "de-AT" to German, "zh-HK" to Chinese (Simplified), an unknown or empty tag to 0, and an unlisted English variant to 0.